The database class mixes what the server needs from storage with everything specific to SQLite: journal mode, synchronous setting, schema scripts and prepared SQL. The storage contract should be separate from the SQLite-backed implementation, so the server and its callers depend only on the contract. The position-store benchmarks must keep measuring the SQLite store under each journal mode, with the same settings as before.

The benchmark currently builds a `Database` directly. `BM_StorePosition` fills a `Database::Options` with `journalMode` and `synchronous`, turning synchronous on only for `JournalMode::Wal`. The four-readers case opens a `Database` with default options. Both then call `addUser` directly, and `BM_StorePosition` stores its positions through `storeLoop`, which takes a `Database&`. Once the SQLite code moves into its own store, `Database` is probably left as the abstract contract. It can no longer be constructed here, and `Options` belongs to the concrete store.

So the benchmark constructs `SqliteStore` from the new header and uses `SqliteStore::Options`. `storeLoop` keeps its `Database&` parameter so the measured loop goes through the contract, as the server's calls do. I keep the `using` for `JournalMode` and still call `journalModeName` for the label. I need to check that both are still reachable through the new header. Other callers change the same way: the server test harness, the database tests and the standalone bench program. The database tests also move to schema version 2 and cover upgrading a version-one file. The benchmarks themselves only need to build and run every journal mode with the same label and the same synchronous rule as before.